Typing a printable character in a list box always jumps the selection to the next item that starts with that character, and this cannot be turned off. Some forms need typed keys left alone. Users should be able to disable this per list box, including from stored form data, with the current behaviour staying the default.

Right now DoKeyPress in TCustomListBox hands the key to TCustomControl, returns early only for control characters (Key < 32), and otherwise calls FindString from itemIndex_ with the one-character string, then SelectByUser on a hit. Nothing on the control can stop that. I'll add a boolean member defaulting to true with a getter and a trivial inline setter. DoKeyPress then also returns early when it is false. The base DoKeyPress still runs first either way, so OnKeyPress handlers keep seeing the key.

The property also has to be registered in StaticClassInfo next to IntegralHeight, with a default of 1 rather than 0, so forms saved without it keep jumping. The setter needs no repaint or re-layout, because it only affects later key presses. A test should check that a typed character moves ItemIndex by default and leaves it unchanged once the property is false. It should also check that the streamed default reads as true.